When a run keeps backup copies of the pages it rewrites, each copy should be complete and durable under its final name before the page it protects is replaced. A crash or sync failure partway through should never leave a page rewritten while its backup is missing, half-written or unnamed. An existing file under the backup's name must never be overwritten. When a backup cannot be saved, the error should name the backup copy, and the pages waiting in that group should keep their old content. Left-over temporary backup files should be removed.

Today ReplacementBatch only knows about pages. Replace prepares a new file beside each page and counts it in prepared_. Commit makes those files durable: one fsync when there is a single page, otherwise one syncfs per device, with the device taken from page->Opened().st_dev. It then renames the pages in order. A batch commits when it reaches MaxPages(), which is sized to the process's descriptor limit at two descriptors per page, or when it reaches kMaxBytes. Backups have no place in this. Whatever writes a backup copy probably syncs and names it on its own, outside the batch's single sync and out of step with the renames. Nothing here ensures that a batch replaces a page only after that page's copy is durable and named.

My plan is to let the batch carry backups as well. The backup code will write each copy in full under a passing name in its folder and hand it to AddBackup. A Backup holds the folder and file descriptors plus the names used for renaming and for error messages. Commit then runs one sync that covers backups and new page files together. After that sync, and before any page rename, each backup gets its final name. This reuses the one-sync-per-file-system design instead of adding a sync for every backup. The platform has to hand the batch to the page code, so RunFiles gets a pointer to it. Because RunFiles now holds more than the rewritten set, the rewritten_ member becomes run_files_. The code that makes backups still needs a look so that it goes through AddBackup.

A backup holds two descriptors, the folder and the file, so the limit becomes prepared_.size() + backups_.size() against MaxPages(). AddBackup commits when that count reaches the limit. The size check in Commit also counts both lists, so a batch holding only one backup fsyncs that backup's file. A backup has no page stat to read the device from, so the multi-file path fstats each descriptor and calls syncfs once per new st_dev. A failed fstat is treated like a failed sync. If the sync fails while backups are present, I report it as a kBackup error on the first backup, because a backup that is not durable is the reason to stop before touching any page.

The final name must never overwrite a file that already exists. I will use renameat2 with RENAME_NOREPLACE where it is defined. If it fails with EINVAL or ENOSYS, meaning the file system cannot do that, I fall back to linkat followed by unlinkat of the passing name. linkat refuses an existing target, so the guarantee holds. In the fallback the copy briefly has both names, and a failed unlink only leaves a stray passing name behind, so I ignore its result.

On failure, backups that already have their names stay in place. Every backup still under its passing name is unlinked. Pages not yet renamed are dropped, so they keep their old content. A backup that fails its rename stops the batch before any page is replaced, which matches "never replaced before its backup has its name". Discard also unlinks the passing names and clears backups_, and both lists are cleared after a successful commit.

Tests should check the following. After a commit every backup has its final name and the passing name is gone, with the pages replaced afterwards. An existing file at a backup's name is left untouched, Commit throws kBackup naming the copy, the pages keep their old content and the passing file is removed. Discard removes passing files. A batch that holds only backups still commits. Backups count toward the page limit.